After someone edits the tree, the quick-access cache of person names, fathers and full names can only be brought up to date by reading the whole person table again. On a large tree this is slow, and reports that run after every edit pay that cost each time. A refresh should read only what changed since the cache was last read. That covers new, renamed and deleted persons, changed father links, and the full names of a renamed father's children. Edits that are rolled back must not stay in the cache. A fresh connection to the same file must still see a correct tree.

Today a refresh of the quick-access cache amounts to a full reload of ftPerson. I want a refresh that reads only the rows touched since the last read. The plan is a change log kept by temporary triggers on the connection. Inserts and deletes log the row's oid. Updates log the old and new oid, but only when a watched column really changes, compared with COLLATE BINARY, so edits to other columns cost nothing. Each refresh asks for the changed oids since the last entry it took for good, reads those rows again, and marks them taken. A related point: a rename of a father changes the full names of all his children, so after reading the changed rows I also have to recompute the full names of the children of any renamed person.

I prefer this to a timestamp or version column, or to hooking every write path in the code. Triggers catch writes from anywhere, including raw SQL and DeleteRecords. Keeping the log table in the temp schema means it disappears with the connection. So a new connection has no log, and the refresh falls back to a whole read. That is the safe answer, because changes made through another connection were never logged here.

Transactions are the delicate part. Rows read while a transaction is open may be rolled back. The log entries of a rolled-back transaction vanish too, so nothing would tell me to read those rows again. I therefore keep those rows as provisional and read them once more after the transaction ends. If a whole read happens inside a transaction, the copy is no longer exact and must be read whole the next time. Creating the triggers is itself done in a short transaction, and any failure to read the log means a whole read.

The test should pin down each of these cases. It renames the father and checks his own name and Child1's full name. It inserts a son of Child1 and checks the son's father name and full name. It deletes Child3 and checks that he is gone and the count is 11. It moves the son to another father, Child2. Inside a transaction that is rolled back it renames a person, and after the rollback the old name must come back. Finally it closes and reopens the file, renames a person on the new connection, and checks both the new name and that the count still matches. A benchmark of a rename followed by a refresh on the large tree will time that refresh.